The class names in the table viewer still read as leftover abbreviations. There is QvFrame for the tab widget, qSearchDialog and qReplaceDialog for the find dialogs, DatArray for the row store, QvDocument for the table document, DataGrid for the grid, and OrvoPropDlgFrm, MetadataDlgFrm and FormStorage for the options dialog, the metadata dialog and the window-state helper. Newcomers cannot tell from these names what each class is. The naming also mixes prefixes, casing and suffixes. I want descriptive, consistent names across the widget, dialog, document and storage classes. Behaviour must not change at all.

In this file, the frame class implements the search and marking handlers: runDialog, tbFindClick, tbReSClick, rbRepeatSearchClick, startSearch, findNextMarked, tbMarkClick and tbUnMarkAllClick. startSearch commits pending grid edits and builds either a qSearchDialog or a qReplaceDialog owned through a unique_ptr. It fills the field names from the document's DatArray and calls orvo::MarkSearch. It then sets the status text from QvDocument::DoneText and walks the marked cells. None of that logic is wrong. The problem is only the names, which say little and follow no common pattern.

I am doing this as a pure rename, project-wide. QvFrame becomes TableFrame, qSearchDialog and qReplaceDialog become SearchDialog and ReplaceDialog, and orvo::DatArray becomes orvo::RowStore. orvo::QvDocument becomes orvo::TableDocument, and the header comment already describes it as the table of one tab. In the other files, DataGrid becomes TableGrid, OrvoPropDlgFrm becomes OptionsDialog, MetadataDlgFrm becomes MetadataDialog and FormStorage becomes WindowStateStore. I considered typedefs or aliases that keep the old names working. I am not using them, because they would leave two vocabularies in place and the confusion would stay. A clean rename lets the compiler find every missed use.

The rename has to be complete, because anything left over is a compile error. That covers every out-of-line member definition in the split source files for search, metadata, toolbar and construction. It covers the member-function pointers in the toolbar table, which have the type void (TableFrame::*)(), and the connect calls that name signals and slots. It also covers the declarations in the headers, the include guards or file names if they carry the old names, and the test sources. One subtle point is the constructor's setObjectName call. It still passes "QvFrame", and I am leaving that string alone. Saved settings, style sheets or tests may look the widget up by that object name, so changing it would be a behaviour change rather than a rename. Whether anything actually depends on it still needs a look. The same caution applies to settings keys such as settings::tableframe::prefix, which stay as they are.

I must also keep everything non-textual intact. That includes the isLoading guards, the ownership of the replace dialog through the unique_ptr, and the StartX and EndX bounds computed from the field index. One side effect of renaming the makeAction definition in the toolbar file is that its continuation line loses its alignment. That is cosmetic and I can tidy it separately.

For verification, the whole project and its tests should build with no reference to the old identifiers. The existing tests should pass unchanged apart from their type names. The ones to check are those on search and replace marking, the toolbar action wiring and metadata dialog preparation. A small check that the frame's object name is still "QvFrame" would guard against an accidental rename of persisted or looked-up identifiers.